Number fields in entry dialogs are stored as text and rounded to two decimals by a separate helper. An out-of-range entry silently becomes "0". The number box itself should hand over a two-decimal money value, rounded half-even once on the digits typed, and show the rounded figure when more than two decimals were typed. Input it cannot hold should be refused, not zeroed.

Today the entry code's `roundTyped(QString)` returns "0" whenever `Money::parse` fails, which includes a number too large to hold. When more than two decimals are typed, it rounds by hand: it splits the text at the cents, inspects the remaining digits for half-even and adds or subtracts a cent. Its comment explains that parsing first rounds to four places and then to two, so 1.00501 would become 1.00. Now that `Entry` holds `Money`, I want `NumberBox` to do this itself. `Money::parse` takes a place count and `Rounding::HalfEven`, so I can probably round once on the typed digits and drop the hand-rolled cent logic.

Text with no digit at all (empty, ".", "-") resets to `m_emptyText` and returns its value. A parse failure throws `std::invalid_argument` carrying the parse error and leaves the text untouched. The text is rewritten with `toFixed2()` only when more than two decimals follow the point, so "2.5" and "3" stay as typed. Tests should cover half-even ties, 1.00501, carry such as 9.996 to 10.00, negatives, and the empty cases. They should also check that out-of-range input throws and keeps the text. The dialogs that called the old helper still need a look.